Shutting the driver down and losing the modem line both leave loose ends. When the driver exits from a thread other than its serializer's, its clocks are not cleanly stopped: their system timers belong to the serializer's thread, so the stop is only marked and logged as a fault. After the modem line is closed, bytes and events it had already queued are still handled as if they came from the current line. When carrier is lost, the link's clocks keep running and pending packets are not failed. Exit should stop every clock cleanly, stale deliveries should be ignored, and a lost carrier should end the link.

Today `Mbx::exit` sets `exiting_` under the serializer lock, stops the serializer and tears the rest down, but nothing stops the nine clocks (`congestClock_` through `initResponseClock_`) where they can actually be stopped. Their system timers belong to the serializer's thread. A stop from any other thread only marks the timer and logs a fault, so an exit from the frame or a test thread leaves timers that may still fire into a half-destroyed driver.

My plan is a `stopClocks` helper that stops each clock only if `initSteps_` shows it was set up, meaning clock i exists once `initSteps_ >= 3 + i`. Exit then runs it on the right thread. If the caller already holds the serializer, I call it directly, since waiting on the serializer from its own thread would deadlock. Otherwise I post a small active object that runs `stopClocks` as its handler, start the serializer again in case the frame has stopped it, and wait on a condition variable with a 5000 ms limit. I considered just taking the `SerializerLock` and stopping from the caller, but that is exactly the marked-and-logged path. Because `exiting_` is already set, every other driver handler that runs during this extra turn does nothing, and only the clock stop gets through. If the wait times out, I take the lock, remove the active object with `exit()` so it cannot fire later against a dead stack object, and stop the clocks from here as a last resort. The whole step is gated on `initSteps_ >= 13` so a partial init is not touched.

The stale deliveries come from the modem line's own threads. `rxData` and `tapiHandler` put `LineItem`s on `controlQueue_`, and after `closeLine` resets `zanTAPI_`, items already queued are still processed. I add an atomic line counter that `closeLine` increments. Each `LineItem` records the counter when its callback queues it, and `handleRx` drops items whose number no longer matches. It has to be atomic because the callbacks read it off the driver's lock. `handleLineEvent` needs the same check, so it takes the `ControlMessage` instead of the bare event. Its caller in `handle` changes to pass `msg`, and the header declaration changes to match. A message that is not a `LineItem` is now ignored, as in `handleRx`.

On `ZANTAPI_EVENT_ENDED` the code reports comPortOff and posts the open failure, but leaves the rack, sack, pause and init-response clocks armed. Those can restart the link or resend init frames into a dead port. I stop those four, then call `linkLost()` so queued packets fail right away instead of waiting out their own timers. `linkLost` comes with the MPAK side and still needs a look to confirm that it releases items the way the core expects.

A few edge cases need care. An exit before any clock exists must not touch them, which the `initSteps_` gates cover. The serializer is started and stopped once more during exit, and the existing `initSteps_ > 1` stop still follows; I need to check that a second `stop()` is harmless. If the timeout path fires, the handler may still be running, so removing the active object under the lock matters.

Tests should pin down several things. An exit from a non-serializer thread should log no timer fault, and no clock callback should run afterwards. This should hold whether or not the serializer was already stopped. An exit from inside a serializer handler should not hang. Bytes or events queued before a close and reopen should be ignored, with `rxByteCount` not growing from them. After a lost carrier, no restart or init frame should go out, and pending packets should be reported failed.